The table test that checks each main-frame command's text, shortcuts and tips spells out the full tip wording for the investigation commands and "Close all". Those same strings are already checked by the toolbar test, so any rewording of a tip, including fixing its typos, means editing two tests that must agree. I want the command table to stop repeating the wording. It should still confirm that each of these commands shows the same text in the status bar as in its tool tip, and leave the exact wording to the toolbar test alone.

Right now each row in commands_have_their_texts_shortcuts_and_tips carries a command, an optional menu text, the expected shortcut string and an optional tip string. When the tip is non-null, the loop checks that both toolTip() and statusTip() equal that literal. So the long strings, such as "Break reconstructed series to harmonics and draw they (Ctrl-h)" or the smoothing tips with their "(Ctrl--)" and "(Ctrl-+)" suffixes, appear here word for word. The toolbar case pins the same tool tips. Two tests therefore own one piece of text, and changing a tip breaks both.

What this table adds on its own is the link between the two tips: a command with a tip sets its status tip to the same string as its tool tip. The wording belongs to one place, and the comment I'm putting on the field says that place is the toolbar case. I'll turn the tip column into a bool that says whether the tip pairing applies. Then I'll replace the two literal comparisons with a single check that, for flagged rows, statusTip() equals toolTip(). The failure message will stream the status tip, so a mismatch still shows readable text. The row set stays the same. close_all and the nine investigation commands from view_timeseries through final_decomposition are flagged. Every other row is false and gets no tip check, as before.

I could instead keep the strings here and drop them from the toolbar test. But the toolbar is where users actually see these tips, and this table's job is texts and shortcuts, so the pairing check fits better here. I could also build a shared table of expected tips for both tests. That is heavier than the problem needs and still leaves the strings in a test file.

One edge needs thought: does the new check still catch a command whose status tip was never set? QAction probably falls back to the text for toolTip() when none is set, while statusTip() stays empty. If so, an unset status tip would make the two differ and fail. For the nullptr-text investigation commands, a missing tool tip would more likely show up in the toolbar case. Two tips that are both empty and still equal can't happen unless the text is also empty, so I'm comfortable with that. The text and keys checks are unchanged, and so is the keypad-modifier check on smooth that follows the loop.

Nothing outside the test should need to change, since I'm changing what the test asserts, not the frame's behaviour. I do still need to look at the toolbar case to confirm it really pins all ten of these tips, close_all included. If it doesn't cover close_all, its wording would no longer be checked anywhere, and I'd add it there. In the same pass I'm tidying the application tests. The plain_doc wrapper goes away in favour of constructing document directly. The lock helper's child process reads into its local char instead of a member buffer, and that m_buf member is dropped.

Afterwards, the table should fix three things per command: its menu text where one is quoted, its exact shortcut string, and, for the flagged commands, that the status tip mirrors the tool tip. Exact tip wording is left to the toolbar test.